The player's statistics stay locked inside the stats manager. Scenes, level data, the adventure campaign and the map cannot read a level or campaign statistic, the match streak, the campaign score, whether an adventure can be continued, how far the player has progressed, or the adventure milestones. The handlers that should record these events are still empty. The current map's wins and losses are never shown either. The game needs read-only access to these values so that screens, progression and the map behave correctly. An accuracy must never go above 100 percent.

Today the stats manager owns five statistic lists and the per-map records. It exposes only the rank table, the ankh coin count and display, the rank text, and the insane-difficulty toggles. Startup installs a single outward link, AdventureProgressLink, for fragment queries, and the destructor removes it under the m_rankTable guard. Handlers such as OnNewLevel, OnShotMatch, OnLevelComplete, OnSkipLevel, OnPathCompleted, OnCliffhangerPlayed and the final-cinematic ones are empty bodies. Nothing records the milestones, and no other part of the game can read a stat.

I am adding const accessors for the global, level, adventure campaign and puzzle campaign lists by index, plus the match streak, the campaign score, the levels played and the tier they reach, the fragments given, the last captured thief and the milestone flags. The scenes and level data should not depend on the stats manager directly. So I will follow the existing AdventureProgressLink pattern: a StatsLink that carries levelsPlayedTier, campaignScore and matchStreak, installed in Startup and removed in the destructor inside the same guard. The subscriptions are still reset first, so no callback outlives the manager. Those handlers need real bodies, which probably belong with the level statistics code, so the empty stubs have to go from their current file. CampaignDataManager also needs to hold the progression list, a nullable vector of level counts.

Several edge cases need defining. An index beyond a list returns 0 rather than failing. The misses, global index 10 and level index 3, are capped at their list's shots: the lightning bolt's miss comes without a shot, and an uncapped value would push accuracy past 100. The campaign score adds the running campaign's score only for "Adventure" or "Puzzle", compared ignoring case. The tier is 1 while no progression list is loaded and -1 when no entry fits. A line whose progression level is outside 1..10 carries 4294967295, so it should never be reached. The last captured thief is empty when none has been captured. The wins and losses display publishes "UIDisplayLevelWins" and "UIDisplayLevelLosses", or 0 and 0 when the map has no records.

I am making the tier computation a static function over a threshold list and a count, so it can be tested without a profile. Tests should check the tier for an empty list, for counts below, at and above thresholds, and with the 4294967295 sentinel. They should check the miss capping, out-of-range indices, case-insensitive campaign kinds, and that the link answers after Startup and is removed on destruction.